Several cycle test fixtures each repeat the same block that sets up and resets the global run state. That block sets cycle parameters, the unit factor, log capture, NC output, message level, five-axis, tool-length, collision and work-frame settings. The copies can drift apart, and a reset missed in one fixture can leak state into later tests. The wanted outcome is one shared definition that every such fixture uses, with no change in behaviour.

Today the fixture's SetUp does several things. It resets the cycle parameters, sets the unit factor to 1.0, has the capture listen on {0, 10}, reinitialises NC output, points ncSetCycle at the fixture's cycle and raises the message level to 9. TearDown reverses all of that. It frees the five-axis settings, clears the cycle, reinitialises output, drops the message level back to 3, resets the tool-length settings and analysis, zeroes the collision part-model parameters and collision check, and resets the work frames. RunSettingsTest carries the same sequence word for word. I will move both halves into a test helper, beginRunState(c_) and endRunState(), in a run_state header under tests/cycle, and call it from both fixtures.

The fixture-specific parts stay where they are. Here that is the emitSetPositionCallback(ncSetToolAxis) hookup, which has to come after the shared setup, though before it came ahead of the message-level call, and the toolAssemblyVariants reset after the shared teardown. The helper must keep the exact order of calls so that nothing changes in between. Other fixtures with the same block probably want the same treatment, and that still needs a check. There is no new behaviour to test, so the existing suites passing unchanged is the check. Running them in different orders is a useful way to make sure no state leaks between tests.